For kind 1 queries, a table value of zero or below at either grid energy around E1 gives a meaningless result instead of the -1.0E31 fill value. Such points should be flagged as failures, and the documented failure list should say so.

The header comment lists when an entry gets the fill value -1.0E31. The cases include L outside [first, last) of the L grid, B/B0 above 684.6, E1 outside the energy grid, a bad E2 band, and a result of 0 or below. None of them covers the two table entries that bracket E1 for kind 1. The interpolation there probably works in log space, so a non-positive entry at either grid energy gives a NaN or an infinite value. A positive but meaningless number could also slip past the "result of 0 or below" check. I will test both bracketing entries before interpolating and return the fill value when either is 0 or below. Checking only the final result is not enough, because a bad bracket does not reliably give a non-positive number.

The comment has to list this case next to the existing ones. It should be limited to kind 1 and to the two grid energies around E1. I still need to check whether the band kinds have the same weakness. A test should use a table with a zero entry just below E1, then just above it. Both should return -1.0E31, and positive neighbours should give the same values as before.